The Engine.IO engine source file is doing two jobs. Besides sessions, polling and the handshake, it carries the whole WebSocket transport: the serialising write layer, hand-built frame batching, upgrade refusal, the probe sequence and the read and write loops. That makes the file long and mixes protocol state with socket plumbing, so changes to either side are harder to review and test. I want the WebSocket transport to live in its own unit and the engine file to keep only session and polling logic, with exactly the same behaviour on the wire.

Today the engine file defines, in its anonymous namespace, a WholeWrites layer that sits between the Beast WebSocket stream and the tcp_stream. It serialises every write behind a runtime::AsyncLock, so control frames from the stream and the session's own batched data frames never interleave. It also defines a FrameBatch that writes frame headers by hand. Data below copy_below is copied beside its header, and larger shared strings are referenced in place. Alongside these sit refuse_upgrade, text_of and configure. A WebSocketTransport struct holds the write loop, read loop, probe and run. Engine::upgrade validates EIO and transport, checks max_sessions, accepts, and then either probes an existing polling session or opens a new WebSocket one.

None of this is wrong as behaviour. The problem is placement. Roughly a third of the file is transport machinery with its own constants (batch_packets, batch_bytes, write_piece), its own Beast and Asio includes, and its own teardown customisation point. I plan to move all of it into a websocket unit of the sio module. Its entry point, serve_websocket(Engine&, Request&, Upgrade&), takes over the body of Engine::upgrade, and Engine::upgrade becomes a one-line delegation. Keeping Engine::upgrade as the public entry means the HTTP layer that calls it does not change.

The main thing to preserve is access. WebSocketTransport reaches into Session privates: queue_, changed_, closed_, writing_, ping_out_, websocket_claimed_, upgrading_, transport_, abort_, plus take_written, wrote_some, within_budget and receive. The upgrade body uses Engine's sessions_, options_, find and open_session. Whatever friend declaration currently grants WebSocketTransport that access has to follow it to the new unit, and Engine needs to grant the new free function the same. I need to check the headers to see how that access is granted now and adjust it rather than widen the public API. The async_teardown overload for WholeWrites must move with the type, because Beast finds it by argument-dependent lookup.

For the engine file itself, the Beast, buffer, write, co_spawn, this_coro, async_result, optional, array and async_lock includes go, and so does the upgrade header if nothing else needs it. Something in the remaining code probably still uses a steady_timer, which used to arrive transitively, so I include it directly. new_session_id keeps its definition. I move it just past the close of the anonymous namespace so the helpers stay grouped in a single anonymous block. Its digits and bit handling stay exactly as they are.

Edge cases to keep intact. The throw_if_cancelled(false) at the top of the upgrade must stay, so that the writer never outlives the connection on server stop. The run function must still wait for the write loop before the stream is destroyed. The probe deadline must close the lowest-layer socket on expiry. message_too_big must still map to "payload too large". Session::Transport and PacketType remain visible to the new unit through the engine header.

Tests should pin behaviour, not layout. A wrong EIO or transport yields 400 with code 0 and "Transport unknown". A new session over max_sessions yields 503 with code 3 and "Too many sessions". Attaching a second WebSocket, or one to a non-polling sid, is closed with policy_error. "2probe" gets "3probe" and then "5" completes the upgrade. An oversized frame closes with 1009. Many queued packets still arrive as correct separate frames, including payloads above copy_below and above 0xffff and mixed text and binary, which exercises the hand-built headers for each length class.